The monitoring pass in Timer1Timer gets its shorter read time-out by overwriting the global link time-out setting and putting the old value back afterwards. While the pass runs, any other link reads with the wrong value, and the setting can be left changed. The pass should use its own read time-out only on the links it opens, and leave the user's setting alone.

Right now Timer1Timer saves LinkTimeouts.NetReadMs, writes MonitorReadTimeoutMs into it, runs WalkTerminals, and then writes the saved value back. It does this even when the tick is skipped because Busy or PortBusy is set. LinkTimeouts is process-wide state. That means the monitor's value leaks into anything else that reads it during the walk. The value is also only restored if the walk returns normally. Links now take their time-outs through TLinkTimeouts, which is passed to makeLink and ConnectTerminal, and the global is going away. So I'll set walk.Timeouts.NetReadMs = MonitorReadTimeoutMs on the TBatchWalk and drop the save and restore. Only that walk's links will see the value.

WalkTerminals probably has to pass walk.Timeouts on to the links it opens; I still need to check that. FormCreate should no longer copy NET_RespTimeout into a global, because TLinkTimeouts::NetRead() falls back to SysParam by itself. The fixtures that set LinkTimeouts fields need the same cleanup. The monitor test should record OpenLinkTimeouts().NetRead() while the pass has a connected link and expect MonitorReadTimeoutMs each time. Once no link is open, it should expect the setting again.